When the system refuses to start one of the stream team's worker threads, the constructor throws. The threads already started are then destroyed while still joinable, and the process terminates with no line that names the cause. The team should instead shut down cleanly and let the failure reach the benchmark frame as a normal error.

Today the CStreamTeam constructor emplaces members 1 to threads − 1 in a loop. If std::thread's constructor throws partway, the exception leaves the constructor, so the destructor never runs. The m_members vector then destroys threads that are still joinable, and std::terminate ends the process with no line naming the cause. Those members are parked waiting on m_round, so they must be told to quit before they can be joined. I'm moving the two stores from the destructor, setting m_quit and bumping m_round, into a private quit(). I then use the shared startThreads helper with quit as its release callback. On failure it releases the members, joins them, clears the vector and rethrows.

The other benchmarks' one-shot pools pass an empty release, because their bodies finish by themselves. Here it is needed. A test should force thread creation to fail partway and check that the error propagates instead of terminating.